The HTML renderer and its tests reach the string table only through weak references, so a build without it links silently and the resource-string test skips itself. Now that the table is part of the tree, the renderer should use it directly and the test should always run. The renderer also needs to release the image list it can own when it is destroyed.

Right now the renderer declares LoadStringResource itself with a weak attribute. LoadResString checks the function pointer for null before calling it, so when the table is absent every id yields an empty string. The test file does the same with RegisterStringResources and calls GTEST_SKIP when it is missing. The table now has a proper header, platform/ui/Menu.h, so I'll include it in both places and drop the local weak declarations and the null-pointer checks. If the table goes missing, the link then fails loudly instead of quietly returning empty strings. The initializer_list include in the test was only there for the weak declaration, so it can go too. The test should still pin down that id 0 gives an empty string and that long entries, such as the 3000-character one, come back whole.

The header now gives the renderer an m_hImageList member for "ilst" images that have no source of their own. The destructor has to call ImageList_Destroy on it when it is set, alongside the cursor and font cleanup, or the handle leaks.